The relay agent never talks to the control plane. Start-up step 7 and shutdown steps 3 and 5 are only comments that say where the heartbeat loop and the unregister call belong. A running agent sends no heartbeats. On a stop it neither unregisters nor cancels anything. The control plane therefore cannot see whether a relay is alive or draining. Wire these in: heartbeats run in the background at the configured interval and carry the drain state, and shutdown unregisters and then stops the heartbeats. A control plane that is unreachable or never answers must not block the stop.

Right now run() logs the start line and goes straight to registering for signals. At step 7 there is only a note about a heartbeat task with a cancellable context, api-base, token, heartbeat-sec and runtime->drain. On shutdown, run() sets drain, logs kDraining, sleeps kShutdownPause and closes the TURN service. Where unregister and heartbeat cancellation should happen there are only comments. The control-plane client probably provides heartbeatLoop, postNoBody and kUnregisterPath, but I still need to check their exact signatures.

I'm giving the heartbeat its own std::jthread that takes a std::stop_token. The lambda captures copies of apiBase, token, heartbeatSec and the drain shared pointer, so it doesn't depend on settings or runtime outliving it. run() keeps only the stop_source and detaches the thread. A jthread destructor joins, and with a detached thread nothing joins. That matters because the comment on the unregister step names postNoBody but gives no bound for it, and I assume a beat in flight is bounded by a timeout the way I mean to bound postNoBody with kPostNoBodyTimeout. If run() joined it could still have to wait for that beat to finish, and once the thread is detached nothing in run() waits on it. Shutdown order follows the steps: set drain first so any beat still going out reports draining, then unregister and discard the result without logging, then pause, then request_stop, which does not abort a beat already in flight, and then close the TURN component. I also need to confirm that heartbeatLoop checks the token between beats and sleeps in a way the token can interrupt.

This affects the other tests. Their control plane is a closed port, so every beat logs a failure line at times no test controls. The log comparison helper has to skip date-prefixed lines that begin with "relay-agent: heartbeat: ". The heartbeat's own behaviour is checked in tests/control_plane and tests/process_control_plane. Those should pin down that unregister goes to kUnregisterPath, that a hung control plane does not hold up the stop, and that beats stop after cancellation.